Responses from the HTTP server arrive noticeably late. Each answer seems to stall for roughly a delayed-acknowledgement interval before the client receives all of it, which hurts latency badly, especially on keep-alive connections with many small requests. Responses should go out as soon as they are written.

GuardedServer overrides process_and_close_socket and wraps each accepted socket in a GuardedStream using the read and write timeouts. The response head and body are written to the stream in separate writes. With Nagle's algorithm on, the kernel holds back the second small segment until the first one is acknowledged. The client probably delays that acknowledgement, since it has nothing to send back yet, so every answer waits out the client's delayed-ACK timer.

The simplest fix is to set TCP_NODELAY on the socket right at the start of process_and_close_socket, before the GuardedStream is built. That needs netinet/tcp.h. I could instead try to merge the head and body into one buffered write in GuardedStream, but that means changing how httplib emits responses, and streamed or chunked bodies would still go out in many small writes. Turning off Nagle covers every write pattern. I will ignore setsockopt's return value, because a failure only costs speed, not correctness. A test should time several sequential keep-alive requests with small bodies and check that none of them stalls near the delayed-ACK interval.